Tests that check message boxes have to wrap every recorded message and caption in a conversion call before comparing them with the expected text. This makes them noisy, and a forgotten wrap compares a wxString in a locale-dependent way or prints a failure that is hard to read. The recorded text should compare directly against plain UTF-8 literals and show readable failures. The message-box recording should also live in shared window-test set-up rather than belonging to one application's fixture.

Today `ShownMessage` keeps `message` and `caption` as wxString. So the main view tests, like most other tests that answer a box through `ExpectMessage`, compare `Utf8(box.message)` and `Utf8(box.caption)` with literals such as `kNoRoom`, "Variable Selection" or the "foxtrot is not supported by modbus…" text. The wrapping exists only to get UTF-8 bytes that compare predictably and that gtest can print when an expectation fails. Leaving it to each call site is the weak point. The German start-up test and any translated text depend on it being done everywhere.

I am moving `ShownMessage`, `ExpectMessage` and the rest of the program-folder and language plumbing out of the Varpick fixture into a common `AppWindowTest` base. While doing that, I am making the recorder store UTF-8 `std::string` once, at the moment it answers the box. In the main view tests that means dropping the `Utf8(...)` around `box.message` and `box.caption` and comparing them directly. The style and count checks and the selection assertions stay the same.

Converting once, at recording time, removes the per-site conversion entirely. The other option is to keep wxString and add a gtest printer or comparison overloads. That would still leave the comparison's encoding behaviour implicit, so I prefer the stored string. One case needs care: the overwrite question in the save/export tests builds its expected text with `wxString::Format`. There the conversion moves to the expected side, and `Utf8` itself probably has to remain available from the shared support. The drop tests also need to include `varpick_gui_fixture.h` directly now that the declarations have moved. The tests themselves pin the behaviour: exact message and caption text, including the German "Datenbankdatei nicht gefunden" and "Fehler", compared as plain strings.